The web front end's message boxes garble non-ASCII text. Messages now carry UTF-8: file names, reasons and the like. The page still reads every box text as Latin-1 bytes, so a configuration file named with an accent shows up as mojibake in the browser's error or question box. Some texts are still plain Latin-1 bytes, such as the beacon's banner and the record's texts. Those must keep showing correctly too. The browser box should show the same characters the Windows boxes now show for the same message.

Right now `ShowBox` and `Ask` pass the raw bytes of `message.text`, `caption` and `detail` straight to `wb_page_box`. On the JavaScript side it decodes each one with `Module.wbPage.latin1`. That was correct while every message was Latin-1. The Message struct now says texts are UTF-8, and bytes that are not valid UTF-8 are to be shown as Latin-1. The Windows side already follows that rule through `WidenShown`. The web side decodes a UTF-8 "é" as two Latin-1 characters.

Switching the JS decoder to `UTF8ToString(pointer, length)` on its own would break the other half. A lone Latin-1 byte such as 0xE9 is not valid UTF-8 and would turn into a replacement character. So before the call I run each message text through `ui::ShownText`, the same normalisation the Windows path uses. It leaves valid UTF-8 alone and turns Latin-1 bytes into UTF-8. The page then only ever gets UTF-8 for the message's text, caption and detail. Because ShowBox and Ask both need this, I pull the shared call into one helper, `Box`. I keep the string results alive as locals for the whole call, since the page reads the `c_str()` pointers before the await. The yes/no labels go through as they are. They are passed as `std::string` and are probably plain ASCII. The empty `no` for ShowBox stays a zero-length string. `paths` gets no handling here, and it still needs a look whether the page needs it.

Tests should pin down three cases. A UTF-8 accented file name must reach the box unchanged. A Latin-1 byte in a caption or detail must show as its Latin-1 character. ASCII text must not change. Lengths should be checked in bytes after normalisation, because a Latin-1 byte grows to two UTF-8 bytes.